The switch-scan tests, and the keyboard, exercise-screen and kiosk tests, name the exercise screen's controls with string literals such as "Picture1", "HomeButton" and "mnuEsci". Nothing checks those spellings when the tests are built, so a renamed control or a typo only shows up as a failure at run time. Several checks also join two conditions in one QVERIFY, so a failure does not say which condition broke. One case is not covered at all: on the menu, when nothing is highlighted, the first clock tick or switch press should land on the first choice. The tests should name controls from one shared place, report each condition on its own, and cover that case.

The switch-scan test finds exercise controls through its helper `widget(exercise, name, index)` and passes the name as a literal each time: "Picture1" in `waitForPicture`, in the click and Enter sequences and in the voice-pace test, plus "Label1" and "HomeButton". The exercise-screens and kiosk tests do the same through `screen.control(...)`: the exercise-screens test uses "BottoneAvanti", "ComandoIconaSi", "ComandoIconaNo", "Picture2", "Picture3" and "RuleDrawing", and the kiosk test uses "mnuEsci". Each file holds its own copy of names that belong to the exercise layout, so the compiler cannot notice when one of them drifts from the real control name.

I will take these names from the shared exercise-layout header and alias its namespace as `ex` in each test file, so the calls read `ex::Picture1` and `ex::HomeButton`. I prefer this to a file-local constant in each test. A local constant would still be a private copy that can drift, while the shared one is a single definition, so a rename either carries through everywhere or stops the build. I only replace names that belong to the exercise screen. Menu names such as "Command7", "Check1" and "BottoneAvvio", and names the helpers receive as parameters, stay as they are, and so does `caption(screen, u"Label4"_s)`. Converting every control name in the project is a separate piece of work.

While editing these tests I will also split the compound assertions, such as `menu.isLoaded() && !menu.scan().resting()`, the pair that checks FormEs1 is loaded and the menu is not, the message-box check on `yes` and `&`, and the kiosk check of `KioskMode() && menu().isLoaded()`, into one QVERIFY per condition. QVERIFY prints only the whole expression, so after the split a failure points straight at the menu still being loaded, or at the scan still resting. The checks themselves do not change.

The new case goes into `theScanFollowsTheScreen`. The menu opens with "Command7" highlighted. I clear the focus from the highlighted widget and check that `highlightedName` is empty. Then I move the scan once, either with one `clock.ticks(1)` or with one press of Space, and expect "Command7" again. I loop over both inputs, because a timer step and a switch step could take different paths through the scan. With no current item, the scan has to count as standing before the first choice. It must not wrap to the last choice, stop, or skip ahead. If the scan code does not already behave this way, it needs a look. Running the loop twice also shows that clearing the focus a second time is recovered the same way.

Edge cases: after `clearFocus`, `highlighted(menu)` must not be dereferenced again until the scan has moved, and the loop only calls it at the top of each pass, after the previous pass has put the highlight back on "Command7". The rest of the test, which scans the whole round from "Command7", still starts from the same place, so it needs no change.

Other places to check: every test that includes the shared header needs the `ex` alias, and each name I use, including `Label1`, `Picture2`, `Picture3`, `RuleDrawing`, `mnuEsci`, `HearAgain`, `ComandoIconaSi` and `ComandoIconaNo`, must exist in that header with the exact spelling the screens use. Whether it does still needs a look. If the header lacks any of them, building these tests will fail until it is added.